Today the library's lending and return windows give a vague refusal when a return exceeds what a borrower still has out. The same happens when a title isn't in stock. A lending's returns are matched loosely, by title, name and quantity. Users need a message naming the borrower, the title and how many copies remain out, and a plain message when a typed title isn't stocked. Corrections and deletes of a lending should follow only the returns actually given back from it.

In this header, kChosenLending describes the window state as only the lending the lookup picked. The only refusal text for lendings is kLendingHasReturns. The guardsReturns comment describes a lending's returns as "its matched return". That fits the old scheme, where returns were tied to lendings by title, borrower and quantity through markGroupOf and keepMarks. Those go away in favour of an account of lendings, returns and the links between them. So the comments here must now say that a return of a borrower and title is given back from the picked lending first. They must also say that a lending is refused when its returns would stand against another lending or exceed what it lent.

The refusal code now handles a ReturnedAboveLent result. It formats the returned-above-lent text with the name, then the title, then the copies still out, so the new constant's placeholders must stay in that order: %1 name, %2 title, %3 count. I also add a not-in-stock text with the typed title as %1. Both go through ShelfRefusals, which probably gains fields for them; that still needs a check. A test should pin down that returning more than is out yields the formatted message with the right outstanding count. Because the quantity being written is added back in, the count should be what he has out before this return. A second test should cover a lending with partial returns that is deleted.